The command-line export now has a Best encoding path, `--best`, but the export command tests only ever run the default encoder. Nothing checks that `--best` appears in the help text, or that a Best export shows exactly the marked frames for each way of choosing a range. Best should be held to the same frame-selection guarantees as the default path, so a regression in either is caught.

The frame-selection test builds a table of cases, each with a clip, extra options and the frame codes the GIF should show. For each case it runs `morvane --export` at 12.5 fps, checks the exit code, and compares the frames read back from the GIF with the expected list. It also compares the first and last pictures themselves, not only their codes. All of this runs only on the default encoder. The help test lists every switch it expects to find, indented by two spaces and followed by a space, and `--best` is missing from that list.

Both encoder paths share everything up to the palette, so the chosen frames should be identical. Writing a second table would be wasteful. Instead I wrap the existing case loop in an outer loop over `best` false and true, and append `--best` to the arguments when it is set. The `SCOPED_TRACE` gets a " (--best)" suffix so a failure names the path that failed. The expected frames and pictures stay the same for both paths, and that is exactly the claim the test should pin down. The help list gains `--best`, placed after `--reverse`.

Alongside this, the loop-count test gets the same two-path treatment through `st.best`, since Best has its own writer. The export fixture moves into the shared encoder-testing header, probably so Best-specific tests can reuse it.